The SQL generator quotes text in two places that do the same thing: string constants in single quotes and identifiers in double quotes, each doubling its own quote mark inside. I want one shared quoting routine, so the escaping rule lives in one place and cannot drift apart.

Right now `string_literal` builds a single-quoted constant and doubles any `'` inside it. In another file, `identifier` does the same loop with `"`. The only difference between them is the mark character. So I am replacing `string_literal` with `enclosed(text, mark)`, which opens with the mark, doubles each occurrence of that mark, and closes with it. `translate` then calls `enclosed(x.as_string(), '\'')` for string constants. `identifier` stays as a thin wrapper calling `enclosed(name, '"')`, because its callers probably read better with that name. The header comment should say both uses.

The only mark that gets doubled is the one passed in. An identifier holding `'` stays as it is, and a string holding `"` stays as it is. An empty input gives just the two marks. Any other callers of `string_literal` still need a look and an update. Tests should cover doubling for each mark, the other mark passing through untouched, and empty text.